Saving edited technical parameters together with a new comment can currently leave a measurement half-changed: if the file refuses the write, the values may land without the comment, or the opened file object may report edits that never reached disk. Values and comment should be saved as one step, so that either both change or neither does, both on disk and in memory. Otherwise the user cannot trust what they see after an error.

Today the tech-parameter edits and the description comment are probably stored through separate calls on TZamerFile. Each call writes its own block and updates the object's own copy. If the second write fails, for example because the file has become read-only, the first block is already on disk and the object has already absorbed part of the change. The editing window then reports an error while the file says otherwise. Rolling back by rewriting the old values is fragile, since the same refusal that broke the second write would usually break the restore too. So I want a single operation on TZamerFile that takes the whole table and the description and makes one write. It replaces the object's stored table and description only after that write succeeds, and lets the EFailOpenFile propagate untouched. WriteTechParamEdits and the dialog should route through it. A comment that cp1251 cannot hold still has to be refused before anything is written.

The test should first write a value and the comment "Проба" and confirm both read back. Then it opens the file, changes row 0 to 5.0 and the comment to "другой", and makes the file mode 0444. It expects EFailOpenFile, bytes identical to before, and the object still returning 1480.0 and "Проба".